The header that walks every field of a declaration has two problems. It has two copies of the array-walking helper, one for mutable arrays and one for const arrays, with identical bodies. Also, the long comment describing the naming scheme and the visitor contract sits at the top of the internal helper namespace, far from the public entry point it documents. The goal is one helper that serves both const and non-const walks with the same "<name>[i]" naming, and documentation placed where callers of `forEachDeclarationField` will read it.

Right now `visitArray` in `declaration_fields` has two overloads. One takes `std::array<T, N>&` and the other takes `const std::array<T, N>&`. Both loop `i` from 0 to `N` and call `visit(name + "[" + std::to_string(i) + "]", values[i])`. Both exist because `forEachDeclarationField` is instantiated with `Decl` as either `mTDeclaration` or `const mTDeclaration`, and the array members carry that constness through. The duplication exists only to accept both qualifications. Keeping two copies in step is a chore with no benefit.

I'll merge them into a single template that takes `Array& values`. `Array` deduces as `const std::array<...>` when the declaration is const, so `values[i]` yields a const or mutable reference as appropriate and the visitor sees the same thing it sees today. Since `N` is no longer a template parameter, the bound becomes `values.size()`, which gives the same count for `std::array`. I could have kept `T, N` and used a forwarding reference, but that would accept rvalues and makes the intent murkier. A plain `Array&` template is the simplest form that binds both cases. The template is now unconstrained, so anything indexable with `.size()` would match. That is acceptable for an internal helper, and I note it in a short comment saying it covers `std::array`, const or not. Once `N` is gone, `<array>` is probably no longer needed by this header's own code. I'll drop the include, but I still need to check that nothing else relied on it transitively.

The big doc comment moves down to sit directly above `forEachDeclarationField`, and the namespace gets a one-line description instead. For tests, I want to pin down that const and non-const walks produce the same sequence of names, including indexed ones like "StandardDeduct.Children.MonthCount[3]", and that a mutating visitor still writes through to array entries.